A signed-in user with a stored refresh token still gets sent to the sign-in screen when the identity token nears its end. The gates that ask isAuthenticated() treat a token inside its last-minute margin as no session at all. This happens when the translate hotkey is pressed or the menu-bar popover is opened in that window, and after a long idle stretch. The session should be renewed ahead of time while it is still valid, so the user stays signed in. A sign-in should be asked for only when renewal is actually refused, and a sign-out must stay final.

Today the manager loads the stored session and answers isAuthenticated() from the token's expiry minus a margin. The margin is one minute, judging by the 60 seconds the tests subtract. Nothing renews ahead of that point. Renewal probably happens only when something calls getValidToken(). The hotkey and popover paths check isAuthenticated() synchronously, so once the margin is reached they show the sign-in gate, even though a refresh token would have produced a fresh id token in one request.

I want the manager to renew on its own ahead of the margin. For the tests I'm adding, that point is five minutes before it (3600 − 60 − 300 seconds for an hour-long token). A successful renewal replaces the id token and the stored refresh token, and schedules the next renewal from the new expiry. I considered making isAuthenticated() itself kick off a renewal, but it is a synchronous query and cannot wait for the network. A timer driven by the same injectable clock the tests advance keeps the answer truthful and the gates simple. The hotkey and popover paths still need their own step for a token already inside its last minute: ask for a renewal first and open the gate only if it is refused. The AppDelegate tests and a new hotkey test on a real X server cover that. The AppDelegate fixture needs a token-origin parameter so those tests can point the manager at a fake identity service.

Failure handling matters. A refused renewal must change nothing in the stored session. While the session is still valid it should be retried after a fixed interval, logging "[Norvel] oturum yenilenemedi, yeniden denenecek". Once the session is stale the background retries stop, so nothing is sent while nobody asks for a token. From then on, renewal is left to getValidToken(), and the gates ask for a sign-in as they do now.

Two races need care. A renewal still in flight when the user signs out must not write its answer back: its result has to be dropped rather than re-storing the session or re-arming the timer, and the Keychain must stay empty. Long sessions are the other trap. The development service issues year-long tokens, and a system timer cannot wait that long in one go because its interval is an int of milliseconds. So the wait has to be capped and re-armed in steps, with the remaining time recomputed from the clock at each step, so the renewal still lands in the final minutes.

The tests should pin these points down. With an hour-long token, no request is sent at one second before the renewal point, and exactly one is sent at it. The request body is "grant_type=refresh_token&refresh_token=r1" and the stored refresh token becomes r2. After the old token's margin has passed the user is still authenticated, and the renewed session is renewed in turn using r2. A 400 answer leads to one retry after the retry interval, leaves the session untouched, ends in isAuthenticated() being false, and sends nothing more over a further hour. A slow renewal followed by signOut() leaves no session, an empty Keychain, and a single request. A year-long token renews one second after the point it skipped a second earlier.

Elsewhere, the hotkey test for an expiring session now has to wait for the refused renewal before checking the selection error, and its comment should say so. A process-level sign-in callback test and its Keychain helpers are being dropped from the process test file along with this work. I should confirm that coverage lives on somewhere rather than being lost.